Probing each I2C port for a display at address 0x50 pairs acquire, begin-access, end-access and release calls by hand. The pairing is easy to break whenever the loop gains an early exit or a new path. Port cleanup should happen automatically on every exit from an iteration, including the `return true` when a display is found.

Today `ProbeDisplayOnPorts` calls `AcquireI2CPort`, skips the port if that fails, then calls `BeginI2CPortAccess`. It writes to the address only if `IsProbeableI2CAddress` accepts it, and then calls `EndI2CPortAccess` and `ReleaseI2CPort` before checking `found`. The cleanup only works because every path runs to the bottom of the iteration. Any future `continue` or `return` placed earlier would leak the port. I'll use a scope object, `CI2CPortScope`, built with `*this` and the port. It acquires and begins access on construction, reports success through `IsHeld()`, and ends access and releases on destruction. That lets me fold the held check and the address check into one `continue`. I prefer this to adding a try/finally-style helper lambda, because RAII keeps the pairing in one place and other probes can reuse it.

The new header needs to exist. I still need to look at the scope's destructor: it should end access and release only when acquisition succeeded, and in the same order as before. One behaviour change is that `return true` now happens while the port is still held, and release runs during unwinding, which is fine. A test should check that each acquired port is released exactly once, that an unprobeable address never triggers a write, and that a failed acquire causes no begin or release calls.